In the scan panel, the range boxes (scan from, scan to, scan step and test pulse count) only take a typed number once the box is left. If I type a number and then click the box's arrow straight away, the step starts from the old position and my typed number is lost. An arrow should step from the number typed, kept within the range. If the text is not a number, it should step from the current position. Stepping is a common way to fine-tune a value just entered, so it matters.

Right now each range box has one editingFinished handler. It parses the text with toInt, calls SetPosition with either the parsed value or the current Position, and writes the position back into the box. Nothing happens when the up-down itself steps. So if someone types "150" and presses up before the box loses focus, the UpDown steps from its stale position and the typed text is overwritten. The fix is to commit the typed text at the moment a step begins.

I will move the parse-and-commit into a small helper used by two places: the editingFinished handler, and a handler on UpDown::changing. In the changing handler, I commit the typed text first. Then I rebase the requested step: newPosition becomes the freshly committed Position plus the original delta (newPosition minus position). This keeps the step size and direction rather than hard-coding a step of one. The connection has to be Qt::DirectConnection, so the Change is modified before the UpDown acts on it.

The helper no longer calls setText itself. I expect the box already follows the position through StepUpDownFromBox or SetPosition, but I need to check that editingFinished still normalises the text. Clamping the rebased newPosition is probably handled inside UpDown, and that needs a look too. A test should pin these cases: typing 150 and stepping up gives 151 in both text and Position. Typing 2000 and stepping up lands at the top of the range (1023 for scan from). Typing "abc" and stepping down steps from the position. The step box follows the same rule.